The sources have drifted from the project's formatting rules, and that drift hides real changes in review. Includes are not sorted the same way everywhere: some files list a "platform/" header before plain project headers. Some lines run past the column limit, and short functions are still written on one line where the rest of the code breaks them out. The tariff table source and its neighbours should read as if the project's formatter had just run over them. Behaviour must not change, so that later real edits show up clearly.

The tariff table source has four problems. It includes "platform/FileKind.h" between "Failure.h" and "TableFile.h", out of alphabetical order. The message line in Tell, which appends the "Файл оставлен без изменений." note to setAside, is wider than the limit. The QMetaObject::invokeMethod call in ReopenIfReplaced that queues Changed fits within the limit, but the formatter still breaks it differently. The price check in ReadAll also wraps differently from how the formatter would place it: it combines IsNumber with TextForms::TryParseNumber over the text after the dot is replaced by a comma.

I plan to run the formatter over the sources rather than fix these by hand, so every file follows one style. Tidying only this file would leave the same drift in the billing source, report totals, ini file, dialogs and widgets. In those files the same kinds of fixes apply: the platform include moves after "TableFile.h", QStatusBar sorts after QProxyStyle, one-line function bodies such as MoneyText, SetValue and TimeWrong are split, and long calls and initializer lists are rewrapped. Only whitespace and line breaks move. No token, string literal or condition changes, and that includes the Russian messages, the regular expression and the grouping of the price condition.

The edge case to watch is include order. Moving "platform/FileKind.h" is only harmless if no header depends on having been included earlier, so I still need to confirm each file builds on its own. To test this, I rebuild and run the existing suite with nothing else touched. I also check that running the formatter a second time changes nothing, so future changes stay free of formatting noise.